The table-driven tests for the board's power-on identification, block checks and advance-mode dividers declare their row structs unevenly. Fields of related meaning sit on separate lines with different integer types and a bool, and what each field means is spread across trailing comments. The row layouts should be compact and uniform: one integer type per struct where that works, with the field meanings stated in one comment above each struct. The tables must still check exactly what they check today, so the rows stay as easy to read and extend as the code they test.

Right now IdentityRow holds a uint32_t boardId, an int32_t emulation and a bool errorBefore, with trailing comments on boardId and errorBefore. BlockRow mixes uint32_t geometry fields with an int32_t emulation and a uint32_t words. DividerRow has uint32_t inputs, an int32_t result and a uint16_t divider, and its longest comments hang off the ends of lines. I want each struct to read as one or two field lists of a single type, with the per-field notes gathered into one comment above it. IdentityRow becomes all int32_t because emulation is signed there already and CARDN5_SetEmulation takes it directly. BlockRow and DividerRow become all uint32_t because most of their fields already are.

Unifying the types moves conversions to the call sites, and I keep each cast explicit rather than letting it happen silently. In the identity test, boardId is now signed, so I cast it to uint32_t for set_jumper_id; the jumper values in the table run from 0 to 7, so nothing is lost. errorBefore becomes an int holding 0 or 1, and `if (r.errorBefore)` reads the same. In the block test, emulation is unsigned now and gets cast to int32_t for CARDN5_SetEmulation. I need to confirm that table holds only small non-negative emulation values. In the divider test, result is uint32_t, so I cast the return of MBUN5_TriggerBlock to uint32_t inside EXPECT_EQ. The `r.result ? 1 : 0` slice of the writes still works. divider widens from uint16_t to uint32_t, and comparing it with m_wSMDivider promotes cleanly.

The main trap is brace initialisation. A negative literal in a uint32_t field is a narrowing error, and so is a value that does not fit. So before I switch I have to check every row's result in the divider table and every emulation in the block table for negatives. Any negative would force that field back to a signed type. The IdentityRow change is the easy direction, because every literal there fits int32_t. MBU_ADVANCE_UNDEFINED sits inside the MBU_CARD_INFO member, which keeps its own type.

Nothing outside these tests should need changes, though other table-driven tests that use MbuTest probably deserve the same pass for consistency. These tests are the checks themselves, so the proof is that they compile without narrowing warnings and pass exactly as before. The SCOPED_TRACE output for failures should still print the same numbers.